The operator editor tests check message boxes one field at a time, and not consistently. Some checks look only at the caption, and the failure messages for a failed save or deletion are checked only by caption or by a "Disk full" prefix, so a wrong or missing file path in the message would go unnoticed. The helper that injects file faults is private to this test file, while other test files set and clear the raw fault hook by hand. I want every shown box compared as a whole, with caption, text, icon and buttons, and failure messages pinned to the file they name. Fault injection should be shared across the test files.

Right now this file defines its own `FileFault` guard. Its constructor installs a `files::setFaultHook` lambda that returns the given error for every call of the given `files::Op`, whatever the path, and its destructor clears the hook. The other test files do the same thing inline: they call `setFaultHook` with a filename filter and reset it by hand after the action. If an `ASSERT` fails between those two calls, the hook stays installed and leaks into later tests. So I want one RAII guard in a shared header that every test file includes. It needs an optional filename, so the other files can aim a fault at "temporary.zrv" or "IARU_log.zrv". This file's two-argument uses should keep working as they are.

The box assertions are the bigger problem. `RefusedSaves` writes out four `EXPECT`s for caption "Błąd", text, `BoxIcon::Error` and `BoxButtons::Ok`. `DeletingNeedsASelectionAndAYes` checks the first box only through `platform.texts()` plus its caption, so its icon and buttons are never checked. The failure tests check only "QZ5KV Stationbook" and, in the save test, a text prefix. I'd rather build the expected box with small factories for the error, question, warning and failure kinds, and compare the whole `platform.boxes` vector against a `Boxes` literal. A whole-vector comparison also catches an extra or missing box, which a size check followed by indexing handles clumsily. This relies on the box type having `operator==` and, ideally, a printer so that gtest failures stay readable. I still need to confirm that in the fixture header. The factories belong next to the fixture because three or four test files repeat the same pattern.

For the failure messages, the deletion test can pin the exact text "File access denied\n" followed by `path(kIni)`. The save test is harder. The save probably goes through a scratch file beside the settings file, and the failure may name that file rather than the settings file itself. So I compare the box to a failure box built from whatever text was shown, which still pins the caption, icon and buttons. Then I check separately that the text starts with "Disk full\n" followed by the settings path. Since the scratch file sits beside it, that prefix should hold either way. I keep the `ASSERT_EQ` on the size there, because I index `boxes[0]`.

`path()` is currently a member of the new-log fixture. This file now needs it too, so it should move into the shared station fixture, and the local copy goes away. I need to check that the `path` used in the fixture means the same thing everywhere, namely `ui::fromPath(folder / name)`.

While I'm editing, I'll use `auto*` where the type already appears in the `control<...>` template argument, and `emplace_back` for the small push-backs in the neighbouring files. These are cosmetic only.

What the tests should pin down: a refused save shows exactly one error box with the row's message. Deleting with no selection shows exactly the error box, and the No answer adds exactly one Yes/No question box after it. A failed deletion's second box is a failure box naming the settings path. A failed save's box is a failure box whose text begins with the disk-full line and the settings path. Everything else those tests assert about disk contents and the lists stays as it is.